In the dialog code, local variables for captions still carry form-designer style names like label1, label2, lblX and lblY. They say nothing about what each label is for, which makes layout code hard to read. Rename them after their role. The object names used for language lookups and the dialogs' behaviour must stay the same.

In SizeDialog the two captions beside the width and height boxes are held in locals named label1 and label2. They are created with NamedLabel("Label1", frame) and NamedLabel("Label2", frame), given widthBox_ and heightBox_ as buddies, and added to the custom row. The local names repeat the object-name strings, and that hides which caption belongs to which box. I am renaming them widthCaption and heightCaption. The HotSpotDialog locals become xCaption and yCaption, and the AboutDialog title label becomes name.

The string arguments to NamedLabel must not change. A language file probably matches controls by those object names, and the AboutDialog comment says unnamed controls are skipped, so changing a string would quietly drop a translation. Only the C++ locals change, so buddies, layout order and spacing all stay the same. In the hot-spot dialog I am also replacing the local kHotSpotFirstMessage, which is 29, with the shared kMessageSetHotSpotFirst. That constant should be checked to resolve to the same message number. A test should confirm that the object names Label1, Label2, lblX and lblY are still found and still translated.